The data folder's own analysis cache is treated at start as something that must be a plain folder at a tidy path. That is not always true. A user may have moved the cache to another disk and left a link in its place. A link may lead nowhere or to itself. XDG_DATA_HOME may be written with "." or "..". In none of these cases should the start stop short of the slot's page. The cache should be readable wherever it really lives, through the path as written. Nothing beside it should become readable, including files next to the link's target.

At start, the shell allows the data folder's analysis-cache folder in the asset scope, and the slot's page is then loaded. The existing test checks only the plain case. The real folder under the data folder is readable, and a sibling such as analysis-cache2 answers 403. I still need to check how the present setup copes when analysis-cache is not a folder. My guess is that it creates or checks the folder by its path as written. If so, a dangling link or a link to itself probably makes setup fail, and the page is never navigated to. A cache reached through a link probably ends up either refused or scoped by the wrong name.

I want the cache to count as configuration, not as a precondition. When analysis-cache resolves, the scope should hold the folder it resolves to. A request for a file under the path as written should then be resolved the same way and served. When it does not resolve, setup still succeeds, and a request for a file there answers 404 rather than an error that ends the start. Both "." and ".." in XDG_DATA_HOME fall out of the same resolution, because the real path is what gets compared. The ".." case needs the intermediate folder "x" to exist, since resolution walks the real tree.

Resolving the path once and then opening it by name again would leave a window. A folder could be swapped for a link in between, and the request would read something outside. The files layer gains a way to open a regular file without following any link on the path. It walks from "/" one name at a time with O_NOFOLLOW and refuses relative paths, ".", "..", empty names and a trailing slash. Serving should probably resolve first, check the result against the scope, and then open that resolved path this way. A concurrency test that swaps a cache subfolder for a link pins that down separately. Simply following links at open time, which the plain open for reading does, would not hold the line.

The edge cases I care about are these:
- a real folder;
- a link to a cache on another disk, where a sibling file on that disk must still answer 403, so the scope is the link's target and not its parent;
- a link to a missing target;
- a link to itself, which fails resolution with a loop rather than absence and still has to read as 404;
- data paths containing "." and "..".

In every case the unrelated file at disk/khác.jpg must answer 403.

The new test is table-driven. Each case gets a fresh temporary folder, a preparation function that builds whatever stands at analysis-cache, XDG_DATA_HOME set to the case's data home, and the expected status for the image read through the path as written. Inside run_shell it runs initial_state and setup and expects setup to succeed. It also expects exactly one navigation to the runtime index page, and the page handler to return the bundle's markup. It then checks the image status, with the body "JPEG" when 200, and the 403 for the outside file. Returning 7 from the application and checking the exit code shows the start really reached the application instead of ending early. SCOPED_TRACE names the failing case. The preparation is held as a std::function, so the test needs the functional header.

I should also look at whether anything else at start creates or inspects analysis-cache by its written path. Such code would need the same tolerance, or a dangling link would still stop setup.